Two escapers for PDF literal strings exist: the writer's formatter and the security handler's, which the handler uses for O and U. Each one is tested on its own, in separate test files. Each test file also carries its own hand-rolled loop that undoes the escapes. The two cases tables differ, and nothing confirms that the two escapers agree. Tests that read written output back repeat the same decoding too. I want the tests to check both escapers against one set of expectations and to decode escaped text in a single shared place. A drift between them should then fail one test.

The formatter test today checks PdfSyntaxFormatter::EscapeLiteralString against a table of rows: the empty string, the five control escapes, and raw control and high bytes. Its round-trip test escapes 512 chars, which cycles the byte values twice. It then decodes the result with an inline loop that handles a backslash followed by a byte or one of n r t b f, and it asserts that no raw (, ), newline or CR remains. The security handler test runs its own larger table and an almost identical decoding loop over 256 bytes. The encrypted-writer test has a third copy inside LiteralStrings. Three decoders and two tables invite divergence.

I'll move the decoder into the shared test builder header as pdftest::Unescape, and include that header in the formatter test. The formatter test then runs every row through both escapers, which requires including crypt/pdfsecurityhandler.h. The round-trip test becomes a loop over both escaped outputs. For each one it compares Unescape(escaped) with the input. It separately walks the escaped text, skipping the byte after each backslash, and checks that no forbidden raw byte appears. I could keep separate tests per escaper, but a shared table is what catches a mismatch. The handler's cases must then be covered by the shared rows. I still need to confirm the formatter rows include backslash and both parentheses alongside the control bytes. The handler's old table listed those explicitly.

Elsewhere, the duplicated EscapeLiteralString test leaves the handler test file. Its now-unused <set> and <vector> includes go with it. LiteralStrings in the writer test switches to finding each '(' and scanning to the matching ')', stepping two bytes over each escape so that an escaped parenthesis does not end the scan. It then hands the inner substring to Unescape. The skip is what makes that correct.

The edge cases worth pinning down are a trailing backslash and escaped parentheses. Unescape uses at(++i), so a dangling backslash throws instead of reading past the end. The raw-byte check skips the byte after every backslash, so an escaped ')' is not flagged as raw. Running all 512 inputs through both escapers, with decoding and the raw check, pins down that each one round-trips every byte value.